The settings file reader and writer only handle plain 8-bit files. A settings file saved by a Windows editor with a UTF-8 byte-order mark, or as UTF-16, does not read correctly. Writing a value into a UTF-16 file mixes in 8-bit text and breaks the file.

Every write also rewrites the file even when the value is already there. It does this even when the file is read-only. It also replaces the key's own spelling with the one passed in.

Wanted: these files read correctly and keep their encoding when written. Repeating a write leaves the file untouched. Hand-edited files keep their key spelling.

Today GetPrivateProfileStringA takes the bytes from readSmallFile and hands them straight to lookUpValue. WritePrivateProfileStringA reads the same raw bytes, runs splitLines and setValue, then join, and always calls replaceFile. With a UTF-8 mark, the three mark bytes sit in front of the first line, so a section header there probably stops matching. A UTF-16 file is just bytes with NULs between the characters, so nothing in it is found. A write then inserts 8-bit lines into it, which corrupts the file. Separately, setValue replaces a found key's whole line with keyLine. That line is built from the caller's key, so a key written as "folder" by hand comes back as "Folder".

I want one place that turns file bytes into the 8-bit text the line functions already work on, and another that turns that text back into bytes in the same encoding. A small ProfileText carries the text, the encoding, and the byte order for UTF-16. decode checks the UTF-8 mark first, then the little- and big-endian UTF-16 marks, and converts UTF-16 to UTF-8 with utf16ToUtf8 from TextEncoding. UTF-8 is the natural choice because it is how Linux names are encoded, and the value here is usually a folder path. encode adds the mark back, or converts with utf8ToUtf16. Routing the reader through readProfile as well keeps both sides seeing the same text. I prefer this to teaching splitLines or lookUpValue about wide characters, which would spread encoding concerns through every line function.

A UTF-16 file can hold data that is not valid UTF-16, for example unpaired surrogates or an odd byte count. Then decode gives nothing: the file reads as missing and a write refuses rather than rewrite it. In the other direction, a value that is not valid UTF-8 cannot go into a UTF-16 file, so encode gives nothing and the write fails with the file unchanged. A file with no mark, or a new file (probe finds nothing), stays Ansi and is written as plain text, as before.

The write logic moves into a writeValue helper, so the exported function only resolves the path and catches ZelkError. Before changing anything, holdsValue checks whether the key already holds exactly this value, by comparing classify(...).value. If it does, the write reports success without calling replaceFile. Only after that check does an existing read-only file make the write fail. So repeating a write on a read-only file still succeeds, which seems right, since nothing needs to change. In setValue, a found key keeps the name that classify reports, and only the value after "=" is new. The line end still becomes "\r\n" as it did.

Elsewhere, the reader drops blanks and one pair of quotes, so the idea of a value that "reads back exactly" belongs in modZelk. There CanStoreValue and the quoting rules probably decide what a caller may store. The folder-location code already leans on that. The fuzz target's promise has to change too. The old expectedRead no longer fits: a storable value must read back exactly unless the file is UTF-16 and stayed unchanged. A non-storable value must leave the file as it was.

Tests should pin down the following. A UTF-8-marked file and UTF-16 files in both byte orders read a value and, after a write, keep their mark and encoding. An invalid UTF-16 file and a non-UTF-8 value into UTF-16 both fail and leave the bytes identical. A second identical write does not increase the fake disk's replacement count. A read-only file with the value already present returns true. A key written in different case keeps its spelling after an update.